When a search file loads, the analysis in advance waits until the source text has painted. If that paint is late or never comes, the analysis starts late or not at all. It should start as soon as the file's bytes are set, so results are ready sooner.

Right now onSearchFileLoaded sets the bytes on m_sourceModel. For a non-empty file it then makes a single-shot connection to SourceView::textPainted. The lambda captures the bytes and, once the paint comes, checks with isSharedWith that the model still holds that same text before it calls m_analysisInAdvance.start. The aim was to keep the analysis threads off the cores while the paint runs. The cost is that the start depends on a paint signal. If the view is hidden or minimised, that signal may be late or may never fire. Each load of a non-empty file also leaves behind a pending connection that only fires on some later paint. I will call m_analysisInAdvance.start straight after setBytes, passing the model's bytes and the encoding argument.

Since the start is now synchronous, the bytes are always current, so the isSharedWith guard and the captured copy are no longer needed. The empty-file skip stays. Whether the first paint now competes with the analysis threads still needs a look. A test should load a file with no paint and confirm the analysis starts. It should also load two files quickly and confirm only the second file's text is analysed.